Loading a large input file is slow. The loader grows its buffer by reallocating and copying as it reads, and then may reallocate again when joining lines. Large files and pipes should load without repeated copying and with far fewer page faults. The loader should still report out-of-memory and too-large files as it does today.

Today LoadInputFile sizes a realloc'd buffer from the measured length, or starts at kMinReadCapacity for a pipe. It doubles the buffer up to the limit while reading, and reallocates once more if JoinedLength exceeds the capacity. Every growth copies, and a megabytes-long text faults in thousands of small pages. My plan is to reserve the worst case once through a new platform call. That worst case is 2 × kMaxInputFileSize + 2, because a file at the limit of lone line ends doubles when joined, and one extra byte is read to detect an oversized file. Untouched pages cost nothing. For large or unknown lengths the call can ask for huge pages: POSIX aligns an mmap and calls madvise, while Windows ignores the request and uses plain VirtualAlloc.

The fake platform needs both calls too. It uses calloc and free, plus a refuseTextMemory switch so a test can force a null reservation. That test should check that the loader closes the file before failing with the memory error. Tests should also cover a file at the limit, one byte past it, and a text made entirely of lone line ends.